Some charts still come out of the faithful BMS conversion wrong. A stop, or an object, placed finer than 1/192 of a measure can be rounded across a stop, so it plays on the wrong side of it or shifts later timing. An #LNOBJ code on the background channel should play nothing. When a long note's start is dropped for clashing with another note, the long notes after it on that lane must keep their own pairs. Tools reading the log also need each entry's severity and line number as data, not only as formatted text.

Today the faithful-reading tests keep only `log.lines`, the formatted strings, in `Converted`. Every expectation is text, so nothing checks whether an entry is an error, a warning or information, or which chart line it points at. Positions whose denominators exceed the package's 192 cells go through `planPositions`, which rounds each one to the nearest 1/192 of its measure without knowing where the stops are.

That rounding is the cause. Take a stop at 1/2 of measure 1 and an object at 97/193. The nearest 1/192 is 96/192, which is exactly the stop's place, and an object at a stop plays before it. So an object the chart puts after the stop would play half a second early. Stops with such fine places have their own problem, because rounding up can carry one past a tempo change or into the next measure. I plan to floor a stop to the 1/192 before it, which keeps it ahead of anything that follows. An object is then clamped to the side of the stop it started on. If it is exactly at a stop, it goes to the stop's written place. If it is after one, it goes no earlier than the next grid place after that stop's written place. If it is before the next stop, it goes no later than that stop's written place. I keep the clamping inside `planPositions`, fed by a sorted list of exact and written stop places. That needs a stop's exact place to survive in `TimedValue`. Patching each caller after the fact would be worse, since the rounding and the counting of moved objects already happen in one place there.

For the long-note clash, pairing probably runs over the surviving starts and ends in order. Dropping a clashing start then shifts every later pair on the lane. I plan to record each key object's partner and whether it clashed. The orphaned end then becomes a normal note with its warning, and the pairs after it stay as they are. For #LNOBJ, a code on channel 01 is not a note end and should be dropped quietly.

Each case gets a row in the table test with exact times. For the stop, STOP 48 at 120 BPM is 0.5 s, and the notes at measure 2 under the tempo change land at 4.5 and 6.5 s. For the object, the expected time is 2.0 + 2.0·97/192 + 0.5, with the "moved to the nearest 1/192" information line. For the clash, lane 2 gets 2.0 and 2.5 as normal notes, then a long note from 3.0 to 3.5, with both warnings at line 3. For #LNOBJ on background, the test expects only the real background sound and the lane long note, with no log lines.

For the log, `Converted` also keeps `log.entries`. A new test runs a chart that produces a #RANDOM choice, an unknown channel, a background animation and a clashing note. It looks for each expected entry by equality, using the information, error and warning constructors with a line number and a `LineNumberPlace` where the text places it differently. On a miss it prints `FormatLogLine` of the entry. This relies on entries being comparable with `==` and on `<algorithm>` being reachable for `std::find`, so I still need to check the includes.

The summary line "There were 3 warnings/errors." is part of the expected entries as information with no line number. That pins down that the error and the warnings count together. The #RANDOM entry is information, not a warning.